The test that opens a file and scrolls through it to let colouring run assumes opening leaves no undo history. Loading text into the text area is now meant to be an undoable step. The test should still prove that colouring while scrolling adds no undo steps, does not mark the document modified and leaves Saved set.

Today the test opens the file, sets PublicVars::Saved, scrolls the vertical scrollbar in steps of 20, and waits until the block at blockCount() - 2 is coloured. It then asserts that isUndoAvailable() is false and isModified() is false. Opening probably puts its text in as one undoable replacement now, so the undo stack is no longer empty before scrolling starts. That would fail the old check even though colouring did nothing wrong.

I will record availableUndoSteps() right after opening, since those steps belong to the opening. Afterwards I compare against that count rather than against zero, which still catches any step the highlighter might add. I also call setModified(false) right after opening. That way the later isModified() check measures only what scrolling and colouring do, whatever state the opening leaves behind. The Saved check and the comparison of OutputText with the file's bytes stay as they are.